The logic that runs an object's library-part 2D drawing is copied in three places: the plan drawing code, the selectable-shape JSON export and the glTF export. Each copy repeats the same script lookup. They can drift apart, for example in how a loaded part's script overrides the registered one. There should be one shared way to get an object's part drawing as it stands.

Right now ObjectDrawing in the plan code finds the native scripts for e.libPartUnId. It takes the registered scripts first and lets a loaded LibPart with a non-null draw2D override them. Then it calls draw2D on WithMeasuredFolds(e, planes). The selectable-shape export and the glTF export each keep a private ObjectPrimitives that does the same lookup but draws the element unchanged. That makes three copies of the lookup. I'll split out the fold-free part as a free function that draws the element as given, and declare it in the plan header. ObjectDrawing then becomes PartDrawing(WithMeasuredFolds(e, planes)), and both export files drop their copies and call it. The glTF file needs to include the plan header for this.

The fold-free path has to stay separate from ObjectDrawing, because the exports pass no roof planes and should draw the element as it stands. Behaviour should stay the same everywhere. A test should check that a loaded part's draw2D still wins over the registered one, and that an element with no draw2D at all gives no primitives.